The UI tests can't yet check how the meter responds to MIDI from a controller. One case we need is that a program change on channel 1 loads that program and the window follows, while a change on another channel leaves everything as it was. The tone-loop client that patches audio around the plugin has no MIDI output. The only code that can send a short MIDI message out through a JACK port lives inside the loopback probe. Tests should be able to send a MIDI message from the tone loop too, with both clients behaving the same way.

Today LoopbackProbe owns its own one-message MIDI handoff. sendMidi rejects anything empty or longer than 3 bytes and packs the size into the low byte of fPendingMidi, with the data bytes above it. It resets fMidiSentAt to -1 and then spins until the process thread writes the event. On every cycle writePendingMidi clears the port buffer and, when a message is pending, unpacks the word. It calls jack_midi_event_write at offset 0 and, on success, zeroes the slot and stamps the frame. If there is no room in the buffer, the message waits for the next cycle. ToneLoop now needs exactly this behaviour, and copying the packing and the atomics a second time would let the two drift apart.

So I'm moving the mechanism into a small shared helper in the test support code, MidiSlot. Its post takes a message and returns false for a bad size, which keeps the probe's ProbeFailure message unchanged. Its sent says when the message has gone out, and its write does the per-cycle buffer work given a port and a frame count. The probe keeps its own waitFor and only asks fMidi.sent(). Its header drops writePendingMidi and the two atomics, and this source file no longer needs jack/midiport.h. The helper must keep the same ordering: clear the buffer every cycle even when idle, publish with release and read with acquire, and retry when the write fails. The probe's old slot also recorded the frame a message left at. I should check that no other code read fMidiSentAt before I let that go.

ToneLoop gets a midi_out port connected to the target's events-in, calls fMidi.write in process, and gains sendMidi. It reuses a waitFor helper so that a stalled graph returns false after a bounded time instead of hanging. The new UI test should pin down two cases. First, a channel-2 program change leaves the moved settings and level alone. Second, a channel-1 change restores the program's preset, CAL, Input and Output readouts and the 0 dB level.